When a multi-image anymap is read and its last image's raster is cut short, the truncation error fires before the requested image numbers have been turned into the final list and checked. The file should be refused as truncated only after the request is settled, and only when that final list actually reaches the cut image. Nothing should be allocated for a raster the file cannot supply.

Right now, when the request is not just the first image, the reader calls anymap_images, which reports through last_cut whether the file ends partway through its last raster. It then immediately builds a small lambda that repeats the selection rules (all_images, or a search of request.images) to decide whether that last image, numbered headers.size (), is wanted, and raises RASTKIT_TRUNCATED if so. This happens before `wanted` is built and before the code that follows handles the request, so a bad image number probably gets the truncation message rather than its own error. It also keeps two separate statements of which images are being read.

I'll declare last_cut next to headers, defaulting to false, so the first-image-only path never trips it. The else branch then becomes a single call to anymap_images. After last_wanted is computed, I'll raise the truncation error when last_cut is set and last_wanted equals headers.size (). Once `wanted` is settled it probably holds no number beyond headers.size (), so its maximum is the only one that matters. All of this still comes before any page array is allocated. Tests should cover three cases: a cut final image that is requested, which errors; a cut final image that is not requested, which still reads; and an image number out of range in a cut file, which should get the out-of-range error, not the truncation one.